The surface-loading tests, like several other test sources, do not follow the project's current formatting rules. Trailing comments sit two spaces after the code, and some argument lists break earlier than the line limit requires. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews. The test files should be brought in line with the project's formatting. Nothing a test checks should change: every input, expected value and assertion must stay exactly as it is.

In the surface-load tests, the trailing comments sit two spaces after the code. One example is the "// 2x2" note on the colour-key source vector, and another is "// opaque green" on the R5G6B5 expectation. The D3DXLoadSurfaceFromMemory calls in the colour-key and rectangle tests wrap earlier than necessary: they push `nullptr` or `&from` onto the continuation line even though those fit on the first line. In the rectangle test, the expected 4x4 vector uses empty "//" comments at the end of each row to force one row per line. The rows are indented one column deeper than the first element after the opening brace, and the comments are padded into a column.

The cause is probably that these files were formatted under different settings from the ones the project now uses. Those older settings used two spaces before trailing comments and aligned consecutive trailing comments. The other test files show the same drift, including the texture-from-file tests, the texture-level reader helper, the resize tests, the pixel-format tests and the text tile tests. So this is a tree-wide style mismatch, not a problem in one file.

Rather than hand-edit individual lines, I want the files to match what the formatter itself produces. That way the next formatting run is a no-op. So I use one space before each trailing comment, break argument lists only at the line limit, and let the formatter's wrapping and alignment stand for multi-line argument lists, ternaries and one-line function bodies. Patching only the lines someone complained about would leave the tree still churning on the next run.

The one delicate spot is the expected matrix in the rectangle test. The empty "//" comments must stay, because they are what keeps each row of four texels on its own line. Without them the formatter would pack the values together, and the layout would no longer read as a 4x4 texture. After reformatting, those comments lose their column padding and follow each row with a single space. The row indentation lines up with the first element after the brace. I also check that every token is unchanged: the colour key 0xFFFF00FF, the pitches 8 and 20, the RECTs, the D3DX_FILTER_LINEAR and D3DX_DEFAULT filters, and the expected values such as 0xFF000101 through 0xFF000202 and 0x83E0.

Because the change is whitespace only, there is nothing new for a test to pin down. The existing surface-load tests, including the colour-key, conversion, rectangle and refused cases, should build and pass exactly as before, and so should the other reformatted suites. What would actually guard against this drift is running the formatter in check mode over the test sources, so that a later mismatch shows up before review. Whether such a check already exists in the build still needs a look.